When one of our windows that had the keyboard goes away, the window manager may give the keyboard back to another program's window that had it before ours was shown. Our program then hands the keyboard on to another of its own windows anyway, and takes focus back from the user's other application. That should not happen. If the keyboard went back to another program, our own hand-over should take nothing.

Today X11State has a bool flag, keyboardLeft. It is set when our window that had the keyboard goes away and leaves the keyboard with nobody. While it is set, the window the program hands the keyboard on to takes it, until one of ours takes it from the window manager. That flag can't tell "left with nobody" apart from "given back to another program's window that had it before". So in the second case we probably still steal focus. I'll turn the flag into a three-way enum, KeyboardLeft, with the values No, WithNobody and GivenBack. For this I need to know which outside window had the keyboard when each of ours was shown, so XWin gets focusBefore.

Other code has to follow. StopX11Presenter resets the field to No. HandleEvent watches _NET_ACTIVE_WINDOW on the root through a new FollowActiveWindow. That function probably records focusBefore and notices when the active window becomes that earlier window. Every spot that set or tested the old bool still needs a look. A test should close a focused window of ours while another program's window was active before it. It should check that no window of ours takes the keyboard afterwards, while the left-with-nobody case still hands the keyboard on.